The CLI's rm and rmdir commands misbehave on calculators that ask for confirmation before deleting, such as the HP49 when one of its own names (CASDIR) is involved. Today the question goes unanswered: the command simply fails, with no hint of why or how to proceed. Users need a way to say "yes, delete it", written as `--force`. They also need to be told, when nothing was deleted for this reason, that `--force` would do it. rmdir also reports success when the name is missing or is not a directory, and it should not.

Right now RunRm checks each name against the directory listing, because the calculator purges a missing name without complaint. It then calls PurgeNames on the names that are present. RunRmdir does much less. It validates the one name, connects, and returns whatever PurgeDirectory returns. There is no listing check before or after, and there is no way to answer a confirmation question the calculator raises. On an HP49, deleting something like CASDIR triggers such a question. The window layer presumably declines it, so the purge fails and the user only sees a generic CommandFailed message.

Both commands need an opt-in flag. A leading `--force` fits the existing IsOptionWord helper. I'll write a small TakeForce that checks position 0 and removes the word, so the rest of the argument handling stays the same. The signatures take a const vector, so each function copies the arguments first. After connecting, calc.window().AnswerQuestionsYes(force) tells the window whether to answer yes. I'd rather leave the default as decline than auto-answer, because these questions exist to protect the calculator's own objects. When the purge fails, a Declined helper checks questions_declined() and, if any question was declined, prints that nothing was deleted and that `<command> --force` would delete it. That way the generic failure gets a concrete cause and remedy. The usage strings in DRAVIK_CLI_COMMAND should show `[--force]`.

For rmdir, I want the same listing discipline rm already has, plus a type check. A ListedType helper looks through calc.cache().Entry() for the name and returns its type word. It returns an empty string when the name is absent. When the Types vector is shorter than Names, it returns "?" so the name still counts as present. That means including the listing parser header for ListingEntry and IsDirectoryType. Before the purge, rmdir reports one of two things. A missing name is reported with the current path taken from session().CurrentHPPath. A name that is not a directory is reported with its type and a pointer to rm. Both cases return 1.

The calculator can also answer a PurgeDirectory that did nothing without any error. So after a successful purge I mark the cache stale, read the listing again, and fail with "still in" if the name remains. I capture CurrentHPPath before any listing read so the messages name the directory the user was in.

Edge cases to keep in mind. An entry with no type should not be called "missing"; that is why it gets "?". "?" is probably not a directory type, so such a name would hit the not-a-directory error. The `--force` word must only be taken at position 0, so a name that happens to match it later isn't swallowed, assuming IsOptionWord respects its usual end-of-options rules. With rm, `--force` alone leaves args empty and still gets the "needs at least one name" error. rm's exit code for missing names stays the same.

Tests should cover these cases:
- rmdir on an absent name returns 1 with the "not in" message and sends no purge.
- rmdir on a non-directory returns 1 naming the type.
- rmdir where the name survives the purge returns 1.
- A declined confirmation prints the `--force` hint for both commands.
- `--force` makes the window answer yes.
- The flag is consumed only when it leads.